Today the Tlen session's packet dispatcher handles only the stream start, the key exchange, the stream end, the login answer and the roster. Messages, alerts, typing notices, mail notices, presences and avatars are all dropped. Contacts' messages and status therefore never reach the user, and neither do their pictures. The dispatcher should route these elements too, keeping the network's adverts and the picture server's notices apart from ordinary messages.

At present CPacketDispatcher::DispatchElement walks the list in order and passes each top-level element to its owner: stream start, key-exchange answer, stream end, login answer and roster (through OnRosterPacket). Anything else is discarded. The session now owns a presence handler, a message handler and a sender, and its environment carries the avatars object, the picture transfer and a file-packet hook. The dispatcher is the natural place to hand elements to all of them. I'll extend the list and keep the rule that order decides the owner. Messages come first. A message from the advert sender is set aside, and I'll put that sender's identifier behind a static AdvertSender so other code can recognise adverts too. Picture-server notices go through OnPictureNotice. Alerts, typing notices and mail notices come next, then presences. A presence that names an avatar starts fetching it in StartPresenceAvatar. After these come the existing stream and login handlers and the roster, and last the avatar token in OnAvatarElement.

The class comment has to list the new owners in the same order. The session's handlers and the avatar and picture objects must be wired in. I haven't decided here whether `f` packets go through the dispatcher; that needs a look. Tests should check that each element type reaches its owner. An advert must not show up as a chat message, a picture notice must reach the picture transfer, a presence naming an avatar must start that avatar's fetch, and unknown elements must still be dropped.